A clip save is supposed to capture the newest seconds up to the moment the user asks for it. When the save runs late, it includes footage recorded after the request. The clip should end where the request was made, however late the save actually runs.

Today ReplayBuffer::snapshot(seconds) copies the init segment and every listed segment under the lock, then builds the file from the newest ones. When the save runs late, for example behind other work, segments that started after the user pressed save are already in m_segments. They get joined in, so the clip ends later than asked. The fix is to take an `until` time on the sample clock. Before the emptiness check, I drop trailing segments whose start is not below `until`. Because the loop tests `!(start < until)`, a NaN start or NaN until also drops the segment. A snapshot that ends up with nothing left throws nothingBuffered, as an empty buffer does now.

The default is infinity, so existing callers behave as before. SnapshotSource::snapshot and saveClip need the extra parameter, and saveFromBuffer has to read the request moment on the calling thread. Tests should check that segments starting at or after `until` are excluded, and that an `until` before every segment throws.